Downloading a large file over HTTP is slow and busy. Bodies are taken in and written to the saved file in fairly small pieces, so each transfer costs many messages, status updates and file writes. Big transfers should move in much larger blocks, with far less overhead per byte.

Right now the HTTP client reads with a kRecvBuffer of 64 KB. HandleResponse hands each read's body bytes to TakeBody, clipped to the remaining Content-Length when m_bKnownLength is set, and then calls Reset on m_recvStream. Each read becomes a message, a status text and a write, so a bigger read means fewer of all three. I am raising the buffer to 256 KB here and in the FTP data client's buffer to match. The socket layer's 2048-byte send chunk goes up to 64 KB in the same step, and its header comment has to describe that.

With reads this large, I am switching the consumed-stream call from Reset to Empty. My understanding is that Reset only rewinds, while Empty probably also drops the held content, but I still need to check both in the stream class. The FTP WriteHeld path gets the same switch. A test should pin down a body that spans several big reads and is saved whole. It should also cover a read that carries bytes past Content-Length, which must still be clipped, and end-of-body detection when the last read exactly completes the length.